Saving a packet in the binary format gets slow on tables with many fields but only a few values per row. Each row's field mask is built by visiting every field and looking up its value, even where it is NULL. For a sparse row, each lookup is a search, so writing costs roughly the field count times the number of rows.

Writing a row should cost its mask plus the values it actually holds. The bytes written must stay exactly as they are now, so files written before and after still read back the same.

Today the binary writer appends a zeroed mask of (n + 3) / 4 bytes for each row. It then loops i from 0 to n, fetching row.values[i] or a static NULL, and ORs in two bits per field. The bits mean 0 for a value that follows, 1 for NULL, and 2 for a blob equal to the replaced version's value. That loop touches every field. With the sparse form of RowValues, operator[] does a binary search over the entries, so a row of many fields and few values pays for all its NULLs.

My plan is to build, once per write, a mask in which every field is marked NULL (bits 1) and copy it into each row. I then walk only the held values with ForEachValue and set each one's bits to 0, 1 or 2. The bits already start at 1, so I can't just OR any more. I have to clear the two bits first (the kept value masked with ~(3u << shift)) and then set the new ones, going through unsigned char so the sign of char stays out of it.

ForEachValue only yields non-NULL values, so the IsNull checks fall away. The remaining cases are:
- A NULL field, a field past the row's size, and a NULL blob whose previous value was also NULL all stay at 1, as before.
- A value whose Value call writes nothing still gets 1.
- Indices at or past n are skipped.

The XML writer gets the same treatment for rows that have no replaced version.

A test should check that the output is byte-identical to the old encoding for dense rows, sparse rows, and rows shorter or longer than the field list. It should cover a modified row whose blob matches, differs from, or clears the replaced version's value, and a field whose kind carries no value. It should also cover a field count that is not a multiple of four, so the last mask byte is checked.